When several threads log at once with XML trace output enabled, the log files should still parse as well-formed XML. Every record should stay whole, ranks should run 1, 2, 3… with no gaps or duplicates, even across rotated files. There is no coverage for this concurrent case today, so interleaved or torn records could slip through unnoticed.

The existing XML host tests cover a single writer: format chosen by extension, message text, parseability. Nothing drives the XML sink from several threads at once. That is exactly where records could interleave mid-element, or where Rank numbering could be handed out in a different order than the records are written. I want an end-to-end test. It runs a host scenario named "xml_threads" with QZ_TRACE_XML=1 and the log and config dirs pointed at a TempDir. That host mode probably needs adding to the host program, with four threads each logging 50 messages of the form "thread N <k>", which gives 200 in total.

The test should check the whole output rather than sample it. It requires at least two files, so rotation happens while threads are contending. It requires each file to parse, which catches torn or interleaved elements. It requires Rank to increase by exactly one across files in the order dir.files() returns. That ordering probably has to match rotation order, which needs a look. Each message must match the expected pattern, there must be 200 records in total, and there must be four distinct Tid values, which proves the threads really ran separately. Collecting the Tids needs std::set.